Tree view backends each override the public insert and delete operations directly. Anything the base tree view should do on every insert or delete can therefore be skipped by a backend. The Qt backend should follow a single base-owned entry point for adding and removing nodes. Callers should see no change.

Right now ctrlQtTreeView publicly overrides insertNode and deleteNode. Its insert resolves the parent with node(parent) and bails out when that is null or the item is null. Its delete looks the handle up with liveNode and bails out when the node is gone. Because these are the public virtuals, the base class has no point where it can wrap every insertion or deletion. I want the base to keep the public names as the entry point and to call a protected hook that the backend fills in. So the Qt view overrides doInsertNode and doDeleteNode under protected, with the bodies unchanged apart from the names. moveNode and the getters stay public overrides; I'm not reshaping those here.

Callers using insertNode and deleteNode through a ctrlQtTreeView or through the base should still compile and behave the same. Name lookup should then reach the base's public functions. Any other backend overriding the old virtuals probably needs the same rename, and that still needs a look. A test should insert and delete through the base interface and confirm the hooks run. It should also check that a null parent or null item gives an invalid node, and that deleting a dead handle returns false.